At some intervals, interval 4 most of all, the dot tracer can loop for ever. The only thing that stops it today is a step budget shared by the whole run, set to the canvas area plus 16. When a looping trace uses up that budget, the trace is abandoned partway. Every later trace in the same run is also cut off after its first dot, so the picture comes out wrong, and slowly. Only the traces that truly never end should be stopped. Every trace that ends on its own should produce exactly the dots, in the same order, that it would produce if nothing intervened.

Today `RunCore` sets `traceBudget_` to the canvas width times height plus 16. The comment there claims each step erases colour, so a real run never gets near that number. `Trace` decrements the budget before every step and returns as soon as it goes negative. The claim is wrong. At interval 4 a trace can step back and forth between positions whose erased discs never reach the pixels its arcs test, so it erases nothing new and keeps going. The budget is one counter for the whole run, so once a loop uses it up, every later trace also returns at its first step. The output is then quietly damaged, well after the loop happened.

The fix follows from what the tracer is. A call's behaviour depends only on its position and the canvas, and the canvas only ever turns white. Suppose a new call lands on the position of a call that is still on the stack, and no pixel has turned white since that earlier call began. Then the new call would repeat everything that led up to it, for ever. So I track, per trace, how many pixels have been whitened, and store that count in each `Frame` at the moment it is pushed. A step whose count and position both match an unfinished frame is not taken. Its line and disc changed nothing and its dot already exists, so the calling frame simply goes on with its arc. The count only grows up the stack, so the check can walk down from the top and stop at the first frame with a different count.

I considered simpler options. A per-trace visited set would wrongly cut legitimate traces that come back to a spot after the canvas has changed. A larger budget, or one reset for each trace, still cuts at an arbitrary point and still wastes time on the loop. The condition I'm using is exact: a trace that ends never meets it, and a trace that would not end always does.

To support this, `WhiteLine` and `EraseDisc` must return how many pixels they actually turned white. Both should count only pixels that were not already white, `WhiteLine` through a small helper that reports the change. `PlaceDot` is split in two: the disc is erased first so its count can be checked, and the dot is recorded only if the step is taken. The trace's first dot seeds the count. The header drops `traceBudget_` and gains the frame field. Tests should run interval 4 on a pattern that used to loop and confirm the run finishes and that later traces still place their full runs of dots. They should also confirm that the output at other intervals is unchanged.